Generated recordings end with a telemetry line (the event) placed alone in a packet of one payload with padding. Readers treat that single payload as running to the packet's end, so they either drop the telemetry payload or take the padding as part of it. Telemetry must never be written that way, but the file still needs one packet that holds a single payload plus padding.

Right now Packetize's flush writes a one-payload packet with builder.Single unless the object is a video key frame, in which case it uses Multi. BuildRecording deliberately starts a new packet for the last telemetry line, the event, so that the file ends with one payload and padding. That puts a stream 3 object in exactly the shape a reader mishandles: a single payload runs to the end of the packet, so the telemetry walk drops it. The same hazard already applies to key frames, where the unscrambler would XOR the padding.

The fix has two parts. Flush must also route stream 3 through Multi. The single-payload-with-padding packet still has to exist, so a new MediaObject flag, alone, flushes before and after the object. BuildRecording sets alone on the last media object, but only when that object is not stream 3. It then starts maxsp on a new packet and lets the event follow in the same packet. If that last object is a key frame it still goes through Multi, so the padded single packet probably doesn't appear in that case; this needs a look. The header comment on Packetize should spell out this rule.

Tests should pin down three things: no stream 3 payload ever ends up in a Single packet, the last two telemetry lines share the final packet, and an alone object never shares packets with its neighbours.